When a stop is asked for while another send hangs, the hung send is given up and the stop goes out on a new connection, but the stop may not get its reply. The hung send's wait can take the new connection's events. The stop must go out and get its reply reliably.

Today `abandonPending` cancels the pending exchange and hands its socket to `resetConnection`. That probably releases the descriptor as well as resetting the connection. The pending `SendMsg` has not unwound yet: its wait still watches that descriptor number. When the stop's new socket is given the same number, that stale wait can consume the events meant for the stop, so the stop's reply goes missing. Closing later would keep the descriptor, but then the connection would not be reset at once, and the header promises that nothing undelivered arrives later. So I reset without closing. If the socket is open, I call `::connect` with an `AF_UNSPEC` address, the same reset `resetConnection` performs. Ownership of the descriptor stays with the pending send until it unwinds.

The header comment should say the reset happens "now". The relay test needs its silent server to answer the stop's text, `COM::9`, while staying silent for the hung send. The test should then check that the stop gets its reply, not only that it was sent. An edge case is a send still hanging in its handshake. A server whose listen queue is full would exercise that, so the reset must also work on a connection that is still connecting. That probably needs a look.